The test where a key ends the full-screen preview, and pictures must still show afterwards, can hang the whole suite. If the player never reaches the state where it waits on a picture, or the key never lands, the modal show never returns. The test should end within a bounded time and fail cleanly instead. It should also stop replacing the player's audio hooks itself.

Today the test swaps every entry of `lv::frmSlideshow::audio()` for a no-op and restores them with `reset_audio()` once `Command22->click()` returns. It then runs a 20 ms `QTimer` probe that waits for the modal `frmSlideshow` to reach `slideshow_state == 8` and sends it a key. Nothing bounds the wait. `click()` runs the player modally, so if state 8 never comes or the key never ends the show, the test blocks for good and takes the run with it.

I'll start a `QElapsedTimer` next to the probe. Once it passes 15000 ms, the probe sets `lv::run().time_to_end = 1` on every tick. I expect the player to honour that flag and end the show, but the player code still needs checking. This happens before the early-return checks, so it fires even when no player is modal yet or the key was already sent. A stuck show then falls through to `ASSERT_TRUE(key_sent)` and fails visibly instead of hanging.

The audio stubbing comes out of this test. Silencing audio is probably the fixture's or the test environment's job now, and I still need to check that. With it gone, `reset_audio()` has no purpose. `probe.stop()` is also redundant, because the local timer is destroyed at the end of scope. The assertions on `key_sent` and on `show_finished` equal to 1 stay as they are.